The platform layer's file errors come as a small family of exception classes: a plain file error, one for "the document was changed by another program while we rewrote it", and one for "the owner could not be kept". Code that turns these into engine results has to catch each class separately and in the right order, and a copy taken as the base type loses which kind it was. We want one file error type that says which kind of failure it is, beside its errno value. The public documentation of the replacement-file steps should describe failures in those terms.

Today the overview comment of this header says failures are EFileError, with EFileChanged and EOwnerNotKept as the special cases. The notes on swap() and settle(), the description of the rename-aside fallback, and the contract of commit() all name EFileChanged as what is raised when the original changed since it was held. Those subclasses exist only to mark a kind of failure. They add no data beyond the EBUSY or EPERM already stored in ErrorNumber, but they force every translator into a catch ladder where the subclasses come before the base. Anything that stores or rethrows the error by value as EFileError silently drops the distinction.

I am folding the kind into the error itself: a Failure field on EFileError, defaulting to System, and two named constructors, Changed and OwnerNotKept, that keep the same whole-message text and the same EBUSY and EPERM numbers. Callers that only look at ErrorNumber are unaffected. A translator can take one const EFileError& and switch on Failure before falling back to the errno mapping; that is probably where the engine's "not current" and "invalid owner" results come from. Keeping the subclasses and adding a virtual kind accessor would keep two ways to ask the same question, so I am dropping the classes outright.

In this header nothing behaves differently. The comments have to stop naming types that no longer exist: the overview line, the swap and settle notes, the rename-aside paragraph and commit's failure contract should all speak of EFileError with FileFailure::Changed, or say that FileFailure says which kind. The throw sites in settle, checkUnchanged, exchange and carryOwner switch to the named constructors. The comment on carryOwner needs the same wording fix. Any remaining catch of EFileChanged or EOwnerNotKept elsewhere in the project still needs a look, because those will no longer compile.

The test that writes through a handle opened before the swap must now catch EFileError and check that Failure is Changed, rather than expecting a specific type. It should still pin down that the document reads "ORIGinal" afterwards and that the folder holds only doc.xls.